The self-test scenario that checks other hosts' frames and the break key is too weak. Its loopback run under foreign traffic is short, and it may finish before the other host's frames reach the tested ports, so frames arriving between trials are barely exercised. The break key is checked only for some tests. The scenario should also show that the New Snake Test (39) and the Traffic Test (72) stop at the console break and say so. It should show that the ports they used are given back exactly as they were.

At present the scenario starts the chatter on tap 3 and at once issues TestRun 49 on fe4-fe6 with Count=6, three times, expecting no "TEST ERROR". Nothing makes sure the host's frames are already flowing, and six trials leave little room for foreign frames to land between trials. That window matters because rx_callout, when the test is not waiting, returns DXP_RX_NOT_HANDLED straight away, before the port and signature checks and without counting the frame as foreign. I am moving the waiting check next to the signature check. A frame on a tested port that arrives between trials is then treated like one without the signature: counted in foreign and left to the receive service. Frames on ports outside the bitmap stay uncounted, as before. I add a one-second pause after starting the chatter and raise Count to 20 so the between-trials path really runs under load.

The break checks cover test 39 only through its count pair. I want the two long-running tests covered too. The snake runs with Duration=120 in PHY loopback, and the traffic test runs with TimeInSeconds=120 and a one-second counter poll. For each one I wait for its running banner, type Ctrl-C, and expect "Test N (... ) stopped at the console" followed by the prompt. Both lengths are far longer than the 60-second wait, so a prompt can only come from the break. A small table of command, running text and stopped text keeps the two cases identical. Whether both tests already stop this way, and print exactly this text, still needs a look in their own code.

Stopping is not enough on its own: these tests put the ports into PHY loopback. So I capture "port fe4" and "port fe5" before the runs and compare them afterwards. Any loopback or speed setting left behind by an interrupted test then shows up as a difference.